Providers that the automatic skinning creates for dialogs stay in its list after those dialogs close. Nothing frees them as the application runs, so they pile up. Whenever a skinned form is activated, the providers of dialogs that have since closed should be released.

The dialog-skinning layer already has a purge that drops list entries whose windows are gone. Nothing in the normal flow calls it, though, so stale providers linger until shutdown. A form's WM_NCACTIVATE is a natural moment to purge: a dialog has typically just closed and focus is returning. But TsSkinProvider lies below the dialog layer and cannot call it directly. I'll follow the pattern already used for HookProc and AutoSkinWindow. TSkinLayerRoutines gets a new std::function slot that defaults to a no-op. Dialog startup points it at the real purge, and its teardown restores the default.

AC_WMNCActivate has an early exit for a destroying component, an undrawn frame, or an unallocated handle. That exit must purge too, so I'll call the purge after CallPrevious there as well as at the end of the normal path. The restore animation should not purge. That path probably returns before the end, which I still need to confirm. One test should cover the skinned frame, the undrawn frame and the restore animation, expecting 1, 1 and 0 purges. The auto-skinning tests should check that a closed dialog's entry is gone after a skinned form's WM_NCACTIVATE. Tests that looked up a form's provider in the list after activation should ask the window for its provider through SKINCMD_GETPROVIDER instead.